When the table of matched tokens in `apply` needs to grow and memory runs out, the failure should come back as an ordinary Python error that stops the search. It should not escape as a C++ exception or take the interpreter down. Results on the normal path must not change.

Today `matchedtoks` is a `std::vector<Ref>`, grown with `resize(i + 1)` whenever an entry index `i` lies past its end. A failed resize throws `std::bad_alloc`, and that exception would unwind through the nested callbacks of `for_each_possibility` and `for_each_entry_holding` and out of a function called from Python. There is a second concern. Element destructors may now be allowed to throw, as `Kept`'s destructor just became `noexcept(false)`, and a vector that reallocates or destroys such elements is on shaky ground. So I want a container from our own `pyext` handles header. Its `grow_to` reports failure as false, probably with a MemoryError set, instead of throwing. The callback then returns false, exactly as it already does when `offer` fails.

I keep the indexing and `order` unchanged. The gaps left when `i` jumps ahead must still read as empty handles, so `!matchedtoks[i]` keeps working. I still need to confirm that the code after the walk tells a false `found` caused by an error apart from a real miss, by checking whether an exception is pending. The release order at return is the part the comment cares about, and I must check that `Handles` still lets values go in the same order the vector did. Tests should pin the unchanged results and, if an allocation failure can be injected, a clean MemoryError.